The folder browser hides preset files whose extension is spelled in another letter case, such as "Bass.PRESET", yet the preset tree lists them. Files saved or unpacked that way should show in the browser too, and match the same way in every locale.

Today FolderBrowser::isShownFile returns false unless canSelectFiles is set. When patterns are given, it then calls name.matchesWildcard(pattern, false) for each one until one matches. That JUCE match is case-sensitive, since its second argument is ignoreCase and false is passed, so it does not agree with how the preset tree keys names. The tree probably uses the new CaseKey fold, which the unpacker now uses for its case-twin check. So a file with an uppercase extension can be listed in the tree but filtered out of the browser, or the two can disagree on letters whose folding depends on the locale.

I fold both sides with CaseKey::of, once for the name and once per pattern, and match the keys. That makes the browser agree with the tree. It also means I don't need a second folding rule, and I avoid lowercasing through JUCE. I should check that CaseKey leaves the wildcard characters * and ? as they are. Tests should pin down a mixed-case extension being shown, an empty pattern list still showing everything, and a non-matching extension staying hidden.